The benchmark comparing our payload decoder with libjpeg-turbo's RGB565 output is unfair. The reference path runs fancy chroma upsampling and dithering, but our decoder shares each chroma sample across 2×2 pixels and truncates to 565 without dithering. The ratio therefore overstates libjpeg's cost per unit of work. It is also buried in a counter. I want an apples-to-apples comparison and a plain summary line after the run that states whether we meet the 1.5x-or-better target.

Today LibjpegToRgb565 sets JCS_RGB565 and JDCT_ISLOW and leaves the other decompression options at their defaults. I believe libjpeg-turbo's defaults are fancy (smooth) upsampling and, for RGB565, ordered dithering. Our payload decoder does neither. It replicates each chroma sample over a 2×2 block and truncates to 565. Because of that, g_referenceNs times a different algorithm, and x_libjpeg in BM_JbpDecodeRgb565 is distorted. To fix it I set dither_mode to JDITHER_NONE and do_fancy_upsampling to FALSE before jpeg_start_decompress. I'm keeping ISLOW for the DCT and not touching the payload side, because the aim is to bring the reference down to our work, not the other way round.

For the verdict, the ratio currently exists only inside the benchmark's counter map. I keep it in a file-level g_ratio and replace BENCHMARK_MAIN with a hand-written main that does the same Initialize, RunSpecifiedBenchmarks and Shutdown sequence, then prints one line with the ratio and "met" or "NOT met" against 1.5. Parsing the JSON output afterwards would also work, but it is heavier for a single number.

Edge cases: if the reference benchmark doesn't run first, or is filtered out, g_referenceNs stays 0. Then g_ratio stays 0 and the summary is skipped rather than printing a bogus value. The threshold uses <= 1.5, so exactly 1.50x counts as met. main still returns 0 in every case, so a miss is reported but does not fail the process. Whether CI should gate on it is a separate decision. I should check that the fixture's sampling really is 4:2:0, because no-fancy upsampling only matches our decoder if it is.